The trigger port is chosen only once, when the program starts. If the user picks the wrong port, or plugs in the adapter after launch, the only fix is to quit and start again. I want a way, from the File menu, to release the current port and connect again just as at start-up. This should not be possible while a run is in progress or while the window is closing.

At present, OpenMainWindowAndPort creates the frame, tries the DSUSB box, and otherwise asks the user to pick a serial or parallel port. It does this once, and nothing in the frame can trigger it again. I want that connect logic as a reusable helper in the app layer, because the frame only knows the port through Connect and the runner's lines. The frame's File menu gets a "Port…" entry with its own ID, placed after Edit/Run Script. The command itself is bound where the ports are chosen, and that handler releases the current lines, rereads the devices and reconnects. If nothing is chosen, the frame should be told PORT_NONE so it doesn't keep naming the port it just released.

In the frame, besides the menu entry, the only part I need is enabling the item. An EVT_UPDATE_UI handler, OnUpdateChoosePort, enables it only when the runner is not Busy() and no close has been requested, so the port is never released mid-sequence or during shutdown. The bound menu handler also checks Busy() itself, because a command can arrive without the UI state having been refreshed. The test should cover four things. After starting on COM2 and choosing the parallel port through the menu, the log should show the serial port closed and then the new port opened. The status line should read "Parallel port connected". The menu item should be disabled while a run is waiting, and enabled again once the run is aborted and the runner is idle.